When the workbench checks a rebuilt gauge module, it loads the module straight into its own process. If the module's constructors or destructors fault inside the system loader, the loader's lock stays held and the host stalls. A bad rebuild should be refused with an error instead of breaking the host.

Today ModuleCopies::check copies the module into check_dir_ and then builds a GaugeModule from that copy. The comment there says this only reads the module's records and runs none of its code. Loading it still means dlopen in this process, though, so the module's constructors run here, and later its destructors run here during dlclose. The guard header says call_module can't recover from a fault inside the system loader: the library stays mapped and this thread keeps the loader's lock. So the rebuilt module should first be loaded and unloaded in a child process, and I only go on to the in-process GaugeModule read if that succeeds. A fault then only kills the child.

I'll put a trial_load function in a serve/module_trial.h header and give it the check directory, the gauge name and the source module path. It should throw host::Error when the child fails, the same way check reports its other problems. The child needs an entry point, so main registers a TrialLoadCommand next to serve under GAUGE_HOST_DRAWS. I'll also update the check() doc comment and the guard header's note. The header also gets module_call_running(), probably so the trial can tell whether it is being started from inside module code. Tests should show that a module whose constructor or destructor crashes is refused with an error and the parent can still load other modules afterwards, and that a good module still passes the served_name check.